The engine never builds a graphics context manager today, so the configuration dialog has nothing to offer and start-up stops there. The graphics layer sits below the managed facade, so it cannot read the user's chosen screen mode. When a device cannot be made, it shows a bare message box instead of going through the facade. The graphics layer needs a way to reach both of these.

The bridge interface currently carries only what the application and the singleton do with the engine objects. For the graphics context manager it offers PollSelectedScreenResolution, and it offers no message service at all. The graphics context code cannot include KG_ManagedFacade, because that sits above it. So ShowDeviceMessage in the DX11 context calls MessageBoxA directly and carries an UNFINISHED note. The graphics context manager also has no way to read the dialog's mode, context, adapter and output. The bridge is already the channel to classes the framework cannot see, so I add two facade services to it: GetSelectedScreenResolution and ShowMessageBox. I do not want to pull the facade header into the render layer. KR_ScreenResolution is only forward-declared in the bridge header.

The contract follows the facade's. GetSelectedScreenResolution returns false and leaves the outputs untouched when there is no confirmed choice or when an output pointer is null. ShowMessageBox is a modal box with an OK button. The other implementations change with the interface. The concrete bridge forwards to the facade, and the facade gains the stored mode and indices. The test fake logs "get screen resolution" and returns false, and it logs the message text. ShowDeviceMessage falls back to MessageBoxA when there is no application, bridge or facade. Tests should check that the fake records these calls and that the application itself never makes them.